Reading a data file whole currently has no upper bound. A file of any size, including a sparse one that takes almost no disk space, gets read fully into memory. Oversized files should be refused with a clear log line instead. Asking for a file's size or whether it exists should not need opening it. A file that cannot be used should be moved aside so the next save does not overwrite it.

Today ReadWholeFile stats the file and allocates st_size plus one byte, with no cap. A sparse file reporting gigabytes therefore produces a huge allocation and read. The game's data files (dialogs, levels, profiles, schemes, packs, fonts, sounds) are far smaller, so I set a 64 MB limit, kMaxWholeFileSize, in the header. Beyond it the function logs through GDefaultHtmlLog, closes the file and returns null. It still fills outSize with the length, which keeps the documented rule that outSize is set whenever the file could be opened. The check is strictly greater-than, so a file of exactly the limit still reads. FileSize currently opens the file and seeks to the end, so it fails on unreadable files and reports folders oddly. I switch it to stat on the resolved path and return -1 unless S_ISREG holds. A separate FileExists answers presence without opening anything, so a file that exists but is unreadable still counts as there. SetAsideFile renames a damaged file to the first free ".damaged", ".damaged1", and so on beside it. It syncs the folder and returns the new name, or empty if the move fails. Callers that load saves probably need a look to start using it.

The test should create sparse files with ftruncate at exactly the limit, at one byte over, and at 2 GB. Only the first should read. outSize should equal the size in every case, and the log should carry the "holds … bytes, more than the 64 MB" line.